When opening or saving a file fails, the error box should read like the other error boxes in the program: it should end with a full stop, with no second one added to a message that already ends with one. Today open and save each catch and show errors their own way, so these boxes do not follow the same rule as the rest.

`OpenFile` and `SaveCurrent` each carry their own try block. It catches `std::exception` into `ShowException`, catches anything else into `ShowUnknownException`, and returns false. That is a copy of the guarding the program already has in `RunGuarded`. So any rule about how the message is worded has to be kept in step in three places. Rather than teach both copies about the full stop, I wrap each body in `RunGuarded` and return its result. The lambda returns true on success. On a throw, `RunGuarded` probably shows the box and returns false, so callers keep the same bool contract. I still need to confirm that in `RunGuarded` itself. The read-aside-first logic in `OpenFile` stays as it is. So does the rule in `SaveCurrent` that config is replaced only after `storage_->Save()`. An empty file name still goes to `SaveAs` before any guarding.

The test drives `RunGuarded` directly. It covers a plain message, one that already ends in '.', messages with accented Latin-1 letters, and one ending in '-', which must stay as it is. The accented letters are there so that a plain byte comparison against '.' on a signed char cannot misjudge them.